Picture::Render checks that each argument stays within 2^24. That check does not keep its 64-bit arithmetic from overflowing once a wide source bitmap's width or height enters the product. Values that are each in range, drawn from a wide picture, can still overflow. Such draws should be refused cleanly and not compute garbage.

Today Render rejects non-positive cx/cy and any of cx, cy, xSrc, ySrc, cxSrc, cySrc past ±2^24. It also rejects a source bitmap whose width or height is past that limit. The old comment assumed these per-value bounds keep the three-way product in 64 bits. That fails once the bitmap dimension is a factor too. A mapped position grows with (|xSrc| + |cxSrc|) times cx, and it is then multiplied by the bitmap width. A 2^14-wide bitmap drawn at cx = xSrc = cxSrc = 2^24 leaves 64 bits. Lowering the per-value limit would refuse legitimate draws. So I bound the reach explicitly. I compute a column reach from xSrc, cxSrc and cx, and a row reach from height_ − ySrc, cySrc and cy. I multiply each by w or h through velmora::checkedMul and refuse on overflow. This needs the checked header and <cstdlib> for std::abs. The comment also needs updating.

The test loads a 1 << 14 by 1 24-bit BMP with 3 << 14 pixel bytes. It calls Render with cx, xSrc and cxSrc at 1 << 24. Each value is within bounds, but the products are too big, so the call must return false. The existing min/max case stays and still fails at the per-value check.